When the firmware runs as a host process, there is no way to see what the device would be showing. The back OLED and the front LED matrix are modelled in memory, but nothing outside the process can look at them. There is also no way to drive the device's controls or take snapshots without writing test code. I want an opt-in way to start the host device so that a local browser can watch both displays live, use the controls and grab snapshots. It should listen only on the loopback address, on a port I can choose, and it should fail clearly if it cannot start.

Right now main parses a short set of options: the state directory, the debug flags, the heap size and halt-on-crash. Anything else gets the usage text and exit code 2. It then blocks signals, ignores SIGPIPE, starts a signal-handling thread and hands control to tavi_main. The panel models keep the last back-panel buffer, the contrast and sleep state, and the last front frame. They also expose a change counter with panels_wait_change. A viewer can block on that counter instead of polling, but nothing serves any of this yet.

I'll put the serving code in its own unit behind a small interface in viewer.h. The interface is viewer_start(port, control_path), which returns the port it actually bound, or 0 on failure. main only decides whether to start the viewer and where. The controls on the page need to reach the coprocessor simulator, so the viewer needs the simulator's control socket. By default that is coproc.sock.ctl inside the state directory, overridable with --coproc-control, since the simulator may keep its state elsewhere. The viewer is opt-in through --viewer so that ordinary runs and scripts/run restarts don't open a listening port. --viewer-port defaults to 8777. I parse it with strtoul and reject anything above 65535 with exit code 2, the same code the usage text gives for bad options.

Ordering matters. The viewer has to start after the signal mask is set up, so that its threads inherit the blocked signal set. They also run with SIGPIPE ignored, so a browser dropping a connection cannot kill the process. It must start before tavi_main, because that call doesn't return until power-off or reset. If binding fails I report the address and exit 2 rather than running silently without the viewer. On success I print the URL using the returned port. Printing the returned value rather than the requested one matters if port 0 ever means "pick any free port"; whether viewer_start supports that needs a look in its implementation.

Tests should pin down four things. An out-of-range port exits with 2. The default control path is derived from --state-dir. A bind failure exits with 2 and prints the message. Without --viewer, startup behaves exactly as before. The usage text also gains the three new options.